The coordinate reader's fast path, which turns plain digit words straight into numbers, is being made faster. That path must keep giving exactly what the slower text path gives. Today's tests only try short words of up to a dozen digits. They do not try long words padded with zeros, words with one stray non-digit byte, or how a whole block is cut into words by the two block parsers. A faster reader could change any of these without a test failing. The tests should cover these cases first, so that the speed-up cannot quietly change how a file is read.

Today SplitPlainDigits drops an optional sign and gives up on any field longer than 40 digits. It checks each byte against '0' and '9' and copies the digits into a padded buffer before it reads the whole and the fraction. The version I am writing reads the digits in one pass, four bytes at a time, and checks all four bytes together with a mask. It no longer has the 40-digit cap. Both of those are places where it could part from the text path without anyone noticing. The existing SummedDigitsReadAsTheirText test already checks the number path against ReadAsText for every format, suppression and unit. It only makes words of up to twelve digits, though, so its inputs need widening rather than a new test.

I raise the loop from 12 to 20 cases for each setting and give the new cases two shapes. Cases 12 to 15 are long words. They get up to 39 zeros in front and then up to 29 random digits. Some wholes end up with only a few significant digits, and some with more than the largest allowed whole. Some words pass the old 40-digit length, so the zero-skipping and the too-large check are exercised where they meet. Cases 16 and up are stray words of 4 to 12 digits, with one digit replaced by a byte from a small set. That set holds '/' and ':', the bytes right beside '0' and '9', along with '.', a space, 'e' and 0xE9, a byte with the high bit set. Those are the values a mask check most easily lets through, and any such word has to end up on the text path. I place the stray within the random digits, counted from the end, so it never lands on the sign.

The second need is at block level. ParseGerberBlock (whole mil) and ParseGerberBlock2 (float mil) both sit on the number reader, and I want their behaviour pinned before the reader changes under them. A table of cases fits best. Each case gives an optional earlier block, the block itself, a zero suppression, the kind both return, the point and D word from each, the block text both leave behind, and whether a number was refused. I reset both parsers with the last argument 1, run the earlier block, and clear any refusal before the block under test. Float results are compared as double(float(x)).

The cases cover where a block ends: at its first '*', else at its first '$', and a block with neither returns 0 and leaves the point and D word as they were. They cover that the first word of a letter counts, and that a word runs to the next letter of either case. They cover that 0xE9 is no letter in the C locale, so it stays inside the word.

They also cover a D word alone. There the whole-mil parser keeps the whole block text as its D word and the float one keeps the D word on from the D. D000001 passes, while D123456, six significant digits, is refused, as is an X of ten digits. For G words, G54 drops the first three bytes of the block wherever the G54 stands, G04 empties the block, G91 switches to adding from that block on, and a '$G' after it is cut off. I/J words alone give kind 0.

Each case sets Format(2, 4, zeroSup), and the test puts back Format(2, 4, 0) at the end so later tests keep the default. Whatever the new reader does, these tables must still pass unchanged.